The server listener can only serve the SOAP report service today. We want a browser-based web viewer to be served from the same port, TLS setting and process, so that it shares the SOAP service's archive, catalogue, users and login throttle. Without that, one front could be used to get round the other's rules.

Right now HttpFront takes only the ReportService and the ListenOptions. It builds the httplib::Server with its timeouts and payload cap, and route() registers only the SOAP endpoints. Its exception handler always answers with a SOAP fault. There is no way for another component to add routes on that listener. I don't want HttpFront to know about the web viewer, so I'll have the constructor accept an optional callback, defaulted empty. It receives the httplib::Server and whether TLS is active, and it runs after route(). That way the SOAP routes and limits are set first, and the web side only adds to them. The header then needs functional and httplib.h.

The exception handler also has to change: requests under /api/ should get a JSON 500, not a SOAP fault. The call logging and the archive-path check probably move into shared files so that the web code can use them. main and the test fixture need to pass the callback. Tests should check that the SOAP calls behave the same with and without extra routes, and that a failing /api/ request gets JSON back.